The far-end simulator takes any time or count it is given. A huge or negative `after=`, `on=`/`off=` or `delay=`, an enormous TONE `count=`, or a SCALE such as 1e108 is accepted and scheduled, and can overflow the simulated clock. SPEAK can also get stuck on a WAVE file whose chunk claims nearly 4 GB.

Such commands should be refused with an ERR reply naming the field and its allowed range, so that test scripts fail clearly instead of hanging or misbehaving. Values at the edge of the range should still be accepted.

Today the command handler behind `qrvlx_farend_command` parses times and counts and schedules them as given. A value like 9223372036854775807 ms, or a repeat count multiplied by on plus off, can overflow the simulated clock's arithmetic, and a negative `after` means nothing sensible. I want the times (`after`, `on`/`off`, `delay`) to be range-checked against 0 to 31622400000 ms, TONE's `count` against 0 to 10000, and SCALE against above 0 and at most 1000000. Each field gets its own ERR text, with on and off sharing one. The checks belong in one shared parser for timed fields so RING, HANGUP, TONE and OUTCOME all agree. Checking only after conversion would miss values that already overflowed during parsing.

The edges matter. The exact maximum, count=10000 with after=31622400000, has to reply OK, and the worst-case product of these limits must still fit the clock. One past the limit (delay=31622400001) and -1 must both fail. SCALE needs to handle an exponent-form number that is far too large.

SPEAK's walk over RIFF chunks probably adds the chunk header and padded size to a 32-bit offset. With a size of 0xfffffff7, that sum likely wraps back to the same offset, so the walk never ends. I'll do the offset math in a wider type and stop once the next chunk lies past the file's end. It then reports the existing "no data chunk in" error instead of looping. The test builds that exact file and expects that reply.